The text filter's internal field record, which holds the text and the selection start and length, still names its data members in lower case. The rest of the project names struct members with a leading capital, as in `Inserted`, `Refusal` and `MaxDigits`, and names constants with a `k` prefix, as in `kKeyRefused` and `kLongestFileName`. The path separator constant used in file-name filtering also lacks that prefix. Bring these names into line with the project convention so the code reads consistently. Filtering behaviour must not change at all.

The anonymous `Field` struct in the filter holds the decoded characters and the selection, clamped in its constructor. Its members are called `text`, `start` and `length`, while its methods are `Size`, `HasSelection`, `StartsWithSign` and `Selected`. So one small struct mixes two styles. Every struct the filter hands back or takes in, such as `PasteResult` and `TextFilterSettings`, already uses capitalised member names. The file-name branch of `FilterCharacter` compares against `PathSep`, which is the only constant in that function without the `k` prefix that `kFileNameRefusals`, `kLongestFileName` and `kKeyRefused` all carry. Nothing here is broken. The cost is that readers have to keep two conventions in mind for the same kind of thing.

The fix is a straight rename. I am changing `text`, `start` and `length` to `Text`, `Start` and `Length`, and `PathSep` to `kPathSep`. I considered the smaller option of leaving the private struct alone because it sits in an anonymous namespace and never leaks. But the same lower-case pattern appears in the Qt adapter's `BoxState`, in the test tables and in the creep run's `Walk` struct, and a convention applied only where it is visible is not really a convention. So I am renaming all of them together rather than writing a local exception into the style.

I have checked for collisions inside `Field`. The methods are `Size`, `HasSelection`, `StartsWithSign` and `Selected`, so no method shares a name with the new `Text`, `Start` or `Length`. The constructor parameters are `characters`, `selectionStart` and `selectionLength`, and its local is `size`, so none of them shadow anything. The clamping is untouched. `Start` is still clamped to between 0 and the text size, and `Length` to between 0 and the size minus `Start`.

The places that read or write these members are the fixed set of helpers using `Field`. `PointRefuses` reads the text. `SignRefuses` compares the start against 1 and 0. `TypeInto` replaces the selection in the text and then moves the start on by one and zeroes the length. `FilterPastedText` computes `lengthBefore` from the size minus the length. I am updating each of these, and the compiler will flag any use I miss, since the old names stop existing. In `Walk` the rename is less simple: a member called `Workspace` of type `Workspace` would hide the type inside the struct. There the type has to be written as `kolvane::Workspace`.

The constant rename reaches further. `PathSep` is declared elsewhere, so its declaration has to change as well. I still need to search the whole project for other uses, because any one left behind will fail to build. I also need to check that nothing else already owns the name `kPathSep`. I am not adding a compatibility alias, since that would just keep the old name alive.

No behaviour changes, so no new test is needed. The existing tables should pass unchanged: `FilterKey` per row, `FilterPastedText` with its inserted and refusal strings, and `NormaliseOnFocusLoss`. They exercise the sign, point, length and file-name rules, so a slip in the rename that swapped start and length would show up there. The test structs carry the same lower-case members, so I am renaming those fields too, keeping the rows themselves exactly as they are.